The test helper that renders a show frame into a float buffer can only use the shipped fragment shader. Tests and the benchmark need to render the same frame with a baseline shader that lacks the exact optimisations, so the two outputs can be compared pixel for pixel.

Today renderFloatFrame always builds its renderer from FRAGMENT_SOURCE, with the resolution patched in by withResolution. It caches the renderer and rebuilds only when rendererWidth differs from the requested width. To render the same position with a baseline shader, I want the caller to pass an optional fragment source. A null value, which is the default in the header declaration, falls back to FRAGMENT_SOURCE, so existing callers keep working without edits.

The cache is the part that could go wrong. If I only swap the source, a call with the baseline after a call with the shipped shader at the same width would quietly reuse the old program. So I remember the source pointer in rendererSource and rebuild when it changes. Comparing pointers is enough because the callers pass the same global arrays each time. I set rendererSource before initRenderer, so it is probably worth checking how a failed init leaves the cache. A test should render one position with both shaders and check that each result matches a fresh render with that shader, and not the cached one.